After a payment is posted on the Receipts Rapid Entry screen, the screen reads its list of citations again. On a server database, if another program holds the citations table at that moment, that read waits. When the wait runs out or the clerk stops it, the message that follows does not say that the payment is already stored, so the clerk may think nothing was saved and take the payment twice. The message should say that the payment on that citation is saved and only the list was not read again. It should offer Retry to read the list now and Cancel to leave it unread.

In frmOPQuick::SavePayment, once the payment is stored the code prints the receipt if asked, clears modified_ and turns off Save. When the payment covers the balance (payment.balance <= payment.tenderAmount) it then works through the docket steps. Each of those steps runs under an ado::StoredBeforeWait. That object carries a sentence built from a local string, paid ("the payment on citation book/number is saved"), plus a note of what the step left undone. So a wait in a docket step already ends in a single box that admits the payment is stored and offers Retry for that step alone. After that block the code sets loading_ and calls LoadCitationList() with nothing around it.

That bare call is the gap. On a server backend, a read of the citations waits behind a writer's lock. When the wait ends, whatever words are shown come from outside StoredBeforeWait, and probably cannot know that a payment was just committed. They are likely the general words about nothing being saved, which is exactly what this screen must never say after a posting. On SQLite a read never waits for a writer, so this only matters on the server backends.

The fix follows the pattern the docket steps already use, rather than something new. I hoist paid out of the full-payment branch so it exists for every payment, including partial ones, since the list is read again in both cases. Then I wrap LoadCitationList in its own StoredBeforeWait scope. Its text is paid plus ", but the list of citations was not read again", with "Retry reads it now; Cancel leaves it unread." and the title "Receipts Rapid Entry". I keep it as a separate scope, not one guard over everything after the commit, because each step has to name what it left undone and Retry has to repeat only that step. A single wide guard would blur both. The old comment on paid moves up with it and now speaks of every step that follows, not just the docket's.

There are edge cases. If the clerk answers Cancel, the list stays as it is, and SelectCitation(payment.book, payment.number) then runs against it. I should check that SelectCitation copes when the citation is not found. It probably does nothing, but that needs a look. loading_ is still set before the read, unchanged. Retry should repeat only the list read, with the payment already committed and not posted again.

The test runs on each backend and skips SQLite. It puts a citation on docket 7, tenders cash with the receipt off, and saves. While the docket question is showing, a second connection begins a transaction, takes the citation table in access exclusive mode, and the clerk answers Cancel. That keeps the citation on its docket so the code goes on to the list read, which then waits. It runs two cases. In the first, LockTimeout is 1 and the wait runs out; the words begin "Another program kept the database busy for longer than 1 second" and the clerk answers Retry. In the second, LockTimeout is 300 and a timer presses Escape on the waiting box; the words begin "You stopped waiting…" and the clerk answers Cancel. The other connection rolls back before the clerk's second answer, so Retry can succeed.

The test must pin down several things. The waiting box appears. Exactly two prompts are shown: the docket question, then the exact sentence naming citation 12/number as saved and the list as not read again, under the screen's title. The citation's status is "15" and the screen is not modified. The list holds one row after Retry and none after Cancel.